During a warped build, the Images window's pictures do not reliably show what has been written to them. Each picture should be painted at every progress point of its frame and be complete before the next frame starts. View > Refresh should redraw every picture in the main window and in the visible frame windows, not just the window background.

Right now PictureBox::paintEvent fills the whole requested rect with the window colour and then draws the entire bitmap from the origin, whatever rect was asked for. A build repaints a few columns at a time, so every partial update repaints the full picture. I want the paint to intersect the event rect with the bitmap's bounds, draw only that part of the image, and fill with the background only when the request reaches past the bitmap. An empty bitmap gives an empty intersection, so it gets just the fill.

Refresh calls repaint() on the main window, and that repaint leaves its opaque picture controls as they were last drawn. I'll add RepaintWithControls. It walks the child widgets, skips owned windows and hidden controls, calls update() on each, then repaints the window once so everything draws in one pass. Refresh1Click uses it, and visible FrameWindows get it through RepaintPictures. A test should log the paint events against the progress points and check that each cell paints its final bitmap before the next frame begins.